Writing records as JSON Lines or CSV costs more than it should on big runs. Every character of every value goes through the UTF-8 check and the escaping test one byte at a time, even though nearly all of it is plain ASCII that needs nothing. Each JSON record also re-escapes every column header, though the headers never change during a run. I want record output to be noticeably faster on large batches of files, while the bytes written stay exactly the same, including replacement of invalid UTF-8, JSON escaping and CSV quote doubling.

Today AppendSanitized walks the text one byte at a time. For each ASCII byte it asks the `special` predicate, and for a non-ASCII byte it runs the Utf8Sequence check. Runs that need nothing are already appended in one piece, so the append itself is cheap. The per-byte branching is where the time goes, because most values are short ASCII strings. AppendJsonRecord also calls AppendJsonString on every column header for every record, then adds the comma and colon around it, and that output is the same for every file.

For the scan, I'll test eight bytes at once as a 64-bit word read with memcpy, so alignment doesn't matter. A word counts as plain only if no byte has its high bit set and none is special for the kind of escaping in use. For JSON that means a control character below 0x20, a double quote or a backslash. For quoted CSV it means only the quote. For unquoted CSV any ASCII word is plain. I'll use the usual zero-byte trick on the word XORed with a repeated character, and the same subtraction form to catch bytes below 0x20. Once the high bits are known to be clear, a borrow between bytes can only produce a false alarm, never a missed special byte. A false alarm just drops back to the byte loop, so the only rule is that the word test must never pass a byte the predicate would flag. Because of that rule, I'll pass the kind of escaping as a template parameter rather than try to derive it from the lambdas.

Keeping the `special` lambdas next to a separate block test means two descriptions of the same set, and they must agree. I still need to check JsonSpecial for anything beyond control characters, quote and backslash, such as 0x7F. If it flags more, the JSON block test has to reject that too.

The loop change is small. At the top of each pass it skips whole plain words while eight bytes remain, and it leaves `run` untouched, so the skipped bytes join the pending run. If the skip reaches the end, it breaks out. That relies on the code after the loop appending the bytes from `run` to the end, which I should confirm. Otherwise the byte-level handling picks up at the first word that failed, goes one byte further, and the fast skip tries again on the next pass. Words are only ever read while `i + 8 <= n`, so the tail shorter than eight bytes always goes byte by byte.

For the headers, RecordColumn gets a string holding the comma, the escaped header and the colon. RecordColumns builds it once, and AppendJsonRecord appends it directly. The aggregate initialisation in RecordColumns needs the extra member. RecordColumns now uses AppendJsonString, which is defined later in the file, so I need to check the header declares it, which it probably does since it is public. Separately, the writer reserves more room per record so that wide records grow their buffer less often.

Tests should check that the output doesn't change. That means special bytes at every offset within and across eight-byte words, and text lengths that are and are not multiples of eight. It also means non-ASCII and invalid UTF-8 that comes right after long plain stretches, quotes in quoted CSV, and JSON with backslashes and control characters late in a long string. The JSON keys should also match the headers escaped on their own, including a header that itself needs escaping.